Several test suites each build their own per-test device image. The module-loader, keyboard-skin, COM, shipped-skin and registry tests all repeat the same steps. They make a temporary folder, create a device in it, install it as the current device, and tear everything down afterwards. Each also wraps ImportHostFile with its own assertion. The copies have already drifted in temp-directory naming and cleanup style. I want one shared fixture for a fresh, installed device image per test, so that new tests get it for free and fixes land in one place.

Right now the ModuleLoader fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/vx_modules_XXXXXX" pattern, creates a host::Device under m_dir / "image", and wraps it in a host::ScopedDevice. Its TearDown resets the scope and the device and then removes m_dir. Install repeats the ImportHostFile-plus-ASSERT_TRUE code with an error code. The keyboard, COM, skins and registry fixtures do almost the same thing, each a little differently. COM builds its folder from the pid and test name and creates the device directly in that folder, not in an "image" subfolder. Registry already has a NewImage helper and removes the folder using an error_code.

I'm putting all of this in one header with a base class templated on the gtest base. SkinsShipped is parameterised, so a plain ::testing::Test base won't do for it. The registry fixture's version is the most complete, so it becomes the shared SetUp/TearDown, along with NewImage and an InstallFile helper.

In ModuleLoader, SetUp calls the base first and then creates its directories and installs files. TearDown calls the base before the dlclose loop over m_pins, which keeps the old order of device reset first and dlclose second. The m_dir, m_device and m_scope members go away because the base now owns them. Install becomes a thin wrapper that passes the data path to InstallFile. One catch: InstallFile uses ASSERT_TRUE inside a void helper, which only returns from that helper. Callers that need to stop have to check HasFatalFailure, just as they did before.

COM now gets the "image" subfolder and a mkdtemp folder. Its tests only use m_device->StoreRoot(), so this is probably fine. The existing tests serve as the check that behaviour is unchanged.